The mDNS classes (the browser, the host resolver, the one-shot query and the record cache) name their data members in lower camel case after the prefix, as in m_server, m_cache and m_incomplete. The rest of the codebase presumably capitalises the first letter after m_. Because of this mismatch the mDNS code reads as foreign, and grepping for members by convention misses it. The member names in these classes should follow the project's convention. Behaviour, logging and the public interface must not change at all. This is a pure naming cleanup so the mDNS code fits in with everything around it.

Right now MdnsBrowser keeps its state in m_server, m_type, m_cache, m_services, m_incomplete, m_browseTimer, m_browseBackoff, m_detailTimer and m_detailBackoff. The constructor normalises m_type to end with a dot, wires both timers and the cache signals, and arms the browse timer. instanceOf, updateInstance, sendBrowseQuery, sendDetailQueries and send all read these fields directly. The sibling classes follow the same pattern. MdnsOneShotQuery has m_server, m_queries, m_transactionId, m_waiting and m_timer. MdnsCache has m_clock, m_timer, m_entries, m_count and m_fullReported. The host resolver's header declares m_server, m_name, m_cache, m_reported, m_haveIPv4, m_haveIPv6, m_queryTimer and m_backoff.

Nothing here is broken. The need is consistency. I want the members to use m_ followed by an upper-case letter, which is probably what the surrounding code uses, so every member gets that form: m_Server, m_Type, m_Cache, m_Incomplete, m_DetailBackoff and so on. I considered dropping the prefix entirely or switching to a trailing underscore. Either would be a larger stylistic jump and would clash with the rest of the project, so I keep the prefix and only capitalise.

The change is mechanical but has to be complete. Each header declaration and every use in the matching .cpp must move together, otherwise the build fails. Because of that, the compiler catches most misses. The cases it cannot catch are local variables or parameters that happen to share a name with a new member. In the browser constructor the parameters are server, type, cache and parent, so the member-initialiser list stays unambiguous. The lambda passed to QTimer::singleShot captures this, so m_Cache and m_Type resolve through it unchanged. Inside updateInstance the local variables srv, txt, key and it do not collide with anything. I also keep the existing comments on m_Services and m_Incomplete about keys, because they still describe the fields accurately.

Behaviour must be byte-for-byte the same. The defaults on members such as m_Waiting and m_TransactionId, and on the resolver's m_HaveIPv4 and m_HaveIPv6, stay at false and 0. The cache's full-cache warning text stays as it is. The known-answer truncation to kMaxKnownAnswers and the 2 * kMaxInstancesPerQuery cap in sendDetailQueries stay as they are too. The QPointer type for the server member is kept, so the null checks in send and start behave as before. Declaration order in each header stays the same. That matters for the browser, where m_Cache's initialiser may construct a fresh MdnsCache with this as parent, and for timer/backoff ordering.

The parts of MdnsCache that fall outside the hunks I'm editing, and the host resolver's .cpp, also need their uses renamed to match the headers. I'll grep each mDNS source for "m_[a-z]" afterwards so no old spelling survives. I'll also check whether any tests or other classes reach into these members, for example through friend declarations, since those would need the same rename.

No new test is needed for a rename. The existing mDNS tests should pass unchanged, and they are the real check. They should cover the browser reporting shared-cache instances after the zero-delay timer, detail queries being re-armed with backoff while an SRV record is missing, one-shot transaction-id filtering, and cache eviction when full. If any test fails after this, it means something other than a rename slipped in.